The recorder benchmark only measures long catalogues played through the ordinary window. Nothing measures a short, dense sequence recorded in real time, although the import tool now steers users toward that kind of recording. I want the benchmark to also record a two-week sequence of about 20,000 aftershocks with a 6-hour window and 10-minute steps, to both GIF and MP4. It should report whether each format runs at least 20 times faster than real time at 20 fps. It should also be possible to run just that part, so the check stays quick to repeat.

Today the benchmark takes the recorder's path and an optional repetition count. It makes a temporary work folder with mkdtemp and records a list of synthetic catalogues, the first being "10 years, 20 events a day". For each it prints frames, video length, wall and CPU time, the "x CPU" factor, and a per-frame cost, then a table of targets. The work folder is removed right after the catalogue loop, before the targets table. Nothing covers a real-time recording with --window and --step, and that is the case the new import hint recommends for spans under 30 days.

The new case needs a catalogue that looks like an aftershock sequence. The quiet, evenly spread catalogues the file already builds would not do. I will generate 20,000 events over 14 days starting 2024-02-20, with an Omori-like rate proportional to 1/(t + c), where c is an hour. Inverting that rate's cumulative count at evenly spaced quantiles (i + 0.5)/events gives times that already ascend, so no sorting is needed, and most events fall in the first hours. Positions and magnitudes come from a small fixed-seed LCG so every run is identical. Latitudes and longitudes are jittered around one point; the comment says it is "of the outline", which still needs a look against the benchmark's outline. Magnitudes follow an exponential starting at 1.0, so there are many small events and few large ones.

Dates need care. Fourteen days from 20 February 2024 cross into March, and 2024 is a leap year, so February has 29 days. Days 0 to 9 map to 20–29 February and days 10 onward map to 1 March onward. The last event comes at quantile just under 1, so it stays below day 14 and lands by 4 March. Times are written as HHMMSS.hh, which matches the file's year,month,day,time layout. Hundredths are truncated rather than rounded, so they never reach 100.

For the measurement I reuse run_recorder and median. Each format runs `repetitions` times with "--window 6h --step 10m", and the frame count comes from the last run. Video length is frames / kFps, and the pass mark is video over median wall time, at least 20. I judge on wall time, not CPU, because the target is about how fast a user gets the file. CPU time is still printed for comparison. Output and log files are removed after each format so GIF and MP4 runs do not collide.

The rest of main has to change to fit this. A third argument, --real-time-only, skips the catalogue loop and targets table; I check argc > 3 before reading argv[3]. The rmdir of the work folder has to move to the end, because measure_real_time writes into it after the targets table. In the real-time-only path, the folder is removed before returning too. The header comment describes the new part and the flag.

To check it, the generated text should parse without bad rows. Its times should be strictly non-decreasing and its dates valid, including the February–March step. With the fixed seed it should come out byte-for-byte the same on every run. The frame count should match 14 days at 10-minute steps, give or take the recorder's handling of the window's ends.